When a client opens a device through the audio stack, it gets the pin's own buffer, at whatever length the card's pin chose. The client's request for a buffer length is honoured only when the driver happens to agree. Clients that size their ring and period arithmetic from their own request then go wrong. The stack also has no way to learn how far a playing client has written, so it cannot check those writes or pass them on. A client should always see a buffer and period of the length it asked for. Clients should be able to report the frames they have written, and the open reply should say how much latency the device adds.

Right now `OnOpen` opens the pin, picks a stream id, and replies with `pin_->Format()`, `pin_->BufferBytes()` and `pin_->PeriodBytes()`. It then hands the client `pin_->BufferFd()` directly. `Answer` knows only Claim, Open, SetState and Position, so a client cannot report written frames. `PushPosition` sends a position whenever the frame count or state differs from `lastPushed_`, one frame at a time.

The trouble is that the pin decides its own buffer size. If the client asked for `request->buffer.frames` and the pin has something else, the client's modulo arithmetic is wrong from the start. The playback tool is also moving to commit its `written` count after each fill that writes frames, and the stack has to accept that message.

One option is to refuse the open, or to retry the pin with other sizes, when the lengths differ. But some cards cannot give the requested length at all, and failing would leave those clients with nothing. Instead, when the pin's byte length differs from the requested frames times `FrameBytes()`, I put a staging ring of the client's length in front of the pin. The stack owns that ring, and it writes into the pin's buffer. The client gets the ring's fd, and the reply reports the client's own buffer and period sizes. When the lengths already match, nothing changes and the client keeps writing straight into the pin's buffer. Commit then only needs checking: a helper judges the new count against `committed_`, the current position and the pin's frame count, and `committed_` moves only when that check passes. With the ring, the commit goes to the ring along with the position. The reply also gains `pin_->LatencyFrames()`, so each backend has to supply it. The simulated pin reports 0 and the KS pin carries a latency it is given; how the KS backend works that number out still needs a look.

There are several edge cases. A pin buffer of zero bytes, or one that is not a whole number of frames, must fail the open with `-EIO` and close the pin, since neither path can work with it. If creating the ring fails, the pin is closed and the open answers `-ENOMEM`. `ClosePin` has to drop the ring before handing the pin back, because the ring writes into the pin's buffer. `ResetPosition` clears `committed_` and resets the ring, so a stop and restart begin from zero. A commit that arrives before any pin is open gets `-EBADFD`, and one whose payload does not decode gets `-EINVAL`. Behind a ring, every `PushPosition` also advances the ring with `Move`. The client should hear about progress as if it had a pin of its own length, so pushes are compared by whole client periods (`clientPeriodFrames_`), not single frames. A state change or a forced push still always goes out. A commit itself ends with an unforced push, so the client only hears back if the position actually moved.

Other changes come with this. The header needs `OnCommit`, `committed_`, `staging_` and `clientPeriodFrames_`, and must include the staging ring's header. The wire code needs a Commit frame kind and `DecodeCommit`. The OpenReply needs a latency field, and `AudioPin` needs `LatencyFrames`. The client needs a `Commit` call, and the play tool has to report a failed commit as a stopped stream, not as a file read error.

Tests should cover these points. With a pin whose length matches the request, the client gets the pin's fd and its reported sizes. With a pin of a different length, the client sees its own buffer and period lengths, and positions arrive only at its period boundaries. A pin buffer that holds no whole number of frames fails the open. A commit before open fails, and so does a commit that the check rejects. After a stop, the commit count starts from zero again.